When an interactive "lock" program is running and the unit reports itself LOCKED before it answers the lock request, the program should end right there. It should report success once, leave interactive mode, and return to the idle program state. Otherwise the run can stay open or end the wrong way, because a locked unit may never answer.

The test walks a BreltV6 probe through an interactive lock. It queues "lock pw" and runs the program. It acks the MSG_UPD and feeds a MSG_ALW. It then acks the MSG_SON that carries the lock, and calls setStatus(Brelt::LOCKED) without any reply from the unit. Once the unit is locked it may go silent, and another part of the project already treats an unlock to a silent unit as a special case. So the LOCKED status is probably the only reliable sign that the lock took effect. The status change has to finish the running lock step as a success, not wait for a reply or time out as a failure. I still need to check how setStatus interacts with the program state today.

The test should pin down three things. The endings list must hold exactly one "done" and no "failed", so the program does not finish twice if a late reply or a timeout follows. The "interactive" flag must be cleared. getProgramState must return 0.